When the state folder can't be used for change records, the refusal box names the path the records would go in ("vek/changes") rather than the thing that is actually wrong. Here that is a plain file sitting at "vek". The box should name the real culprit and say what is wrong with it, so the user knows what to fix.

The test RecordThatCannotBeWrittenRefusesBeforeAnyChange covers a case where a file stands at "vek" in place of the state folder. Today it expects TEXT_STATE_FOLDER_UNUSABLE to carry state.File("vek/changes") as its argument, which is the records folder the operation wanted to make. That misleads the user, because "vek/changes" doesn't exist and can't exist until the file at "vek" is removed. I want the check to stop at the first component that is wrong and report that one. The box should name that path and give a short reason in argument1. For this case the path is state.File("vek") and the reason is exactly "a file stands in its place, not a folder".

The merge and delete-leaf paths should share one wording with the copy path and the broken-state cases. Those elsewhere now name the faulty folder along with its reason, for example "others can write in it" and "a link stands in its place". The test keeps its other checks as they are: the two texts in order, the root keeping A as its only child, and the folder left unchanged. Together they pin down that the refusal comes before any change. Both the merge and the delete-leaf variants expect the same argument and reason.